The registry emulation's REGEDIT4 hive logic can only be reached through files. Reg_SetValue writes, and Reg_QueryValue reads, only via a hive file on disk. That file comes with locking, access checks and atomic replacement. Because of this, the text handling cannot be tested or fuzzed on bytes alone. The INI engine faces the same problem with its pure read and write helpers.

I want the hive-text work to be callable on plain bytes, with no file involved. That means reading a value, and setting a string or a DWORD (creating the key when it is missing). Tests and fuzzers can then drive it directly. The on-disk behaviour must stay exactly as it is.

Today Reg_SetValue does everything in one place. It checks the handle, then parses a DWORD when the type is REG_DWORD. It then builds a `lineFor` closure. That closure produces either a `dword:` line or a quoted string line, and it falls back to a REG_SZ hex line when the text holds a control character below 0x20, because line breaks cannot sit in a quoted REGEDIT4 string. Finally, inside the AtomicFile::update callback, it decodes the current bytes and calls ensureKey. It then either replaces the matching value's lines, keeping the name as spelled in the hive and the old line ending, or appends a new line after the key's last non-blank line using CRLF. Every piece of this is pure text manipulation, yet it lives inside a lambda that only runs against a real, writable file.

The fix is to lift that text work out into functions that take and return bytes. I'll add a file-local `withValueLine` that holds the decode, replace-or-append and encode logic unchanged. It takes the line builder as a parameter. On top of it I'll put a public `HiveText` namespace, declared in the header, with three functions. `withString` carries the control-character check and the choice between a hex line and a quoted line. `withDword` formats the eight-digit hex. `readValue` runs the existing findKey/findValue path and returns the type, text and number. The INI engine gets the same treatment: its existing readValue/writeValue move out of the anonymous namespace into `IniText`, and its callers are qualified to match. I'll also pick up a small parameter rename in a form header.

I could simply have exposed the generic line-builder function. But that would leak hexLine and quoted formatting choices into the public API. Typed string and dword entry points keep the REGEDIT4 spelling rules inside this file, and they give fuzzers a small, obvious surface.

Reg_SetValue then becomes simpler. It still parses the number under the same conditions as before, then stores it in an optional `dword`. The update callback calls withDword when that optional is set, and withString otherwise. This keeps the current behaviour where every non-DWORD type is written as a string. Nothing in the callback reads state that is gone: the value and the valueName are still captured by reference. The string lambda captures `value` by reference too, which is fine because it is only called synchronously within withValueLine. The header needs `<optional>` and `<QByteArray>` for the new declarations. I still need to check whether Reg_QueryValue should be rerouted through HiveText::readValue or left on its own path for now.

There are edge cases to keep intact. When `current` is empty, meaning a new hive, ensureKey must build the key on an empty document. A last line with no end-of-line must gain CRLF before the new line goes after it. A replaced multi-line hex value must collapse into one line that keeps the end-of-line of its last line, or CRLF when that was empty. Name matching is case-insensitive, and the stored spelling is kept.

The tests should drive the byte-level functions directly. Writing into nothing should produce a key header plus a value line. Replacing an existing value should preserve its spelling and its neighbours. A value containing a newline should come out as a hex REG_SZ, and readValue should round-trip it back to the original text. A DWORD should be written zero-padded in lowercase hex and read back as the same number. A deleted or missing value should read as empty. For fuzzing, arbitrary bytes fed to readValue and to the writers must never fail, and a write followed by a read should return what was written.